The station soak test counts child processes (Fitmire, Strandel, Hostlet) that are still running at the end and kills them, but when that happens the failure gives no hint of which process was left behind or its pid. Failures should name each leftover process and its pid, so a leak can be traced without rerunning a long soak.

Right now the loop over /proc picks entries whose names are all digits, reads each one's parent pid and name, and when the parent is our own process and the name is Fitmire, Strandel or Hostlet, it increments left_running and sends SIGKILL. Only the count survives that loop. Whatever later checks left_running can say how many were left, but not which ones. The cleanup kill has to stay, because it stops stragglers from outliving the test, and once they are killed the information is gone. So I need to record it at the moment of detection.

I'll keep a vector of strings next to left_running and push the name plus "(pid N)" in the same branch that counts and kills. Then, in the final block where runner.problems and crash_lines already become ADD_FAILURE messages, I'll add one "left running at the end: …" failure per entry. That keeps the reporting style consistent and gives one failure line per process. The existing count stays as it is, since it is probably still checked elsewhere. To test this, start a run where a child is deliberately left alive and check that the message names it with the right pid.